Making the evidence folder on a USB stick or share mounted for a user fails with "changed": every folder there shows that user as owner, not the process. The check should rely only on the same volume and the right parent, so creation works on such mounts.

In CreateHeldVolumeFolder, once the new folder below the root is opened, I check three things. Its ".." must be the same entry as the root (SameEntry(above, top)). It must sit on the root's st_dev. Its st_uid must equal geteuid(). The owner test is the one that breaks. On a stick or share mounted for a user, every folder reports that user as owner, so a folder we really did just make fails the test, ThrowChanged fires, and the run cannot write its evidence or log there. The owner check adds little anyway. What matters is that whatever sits at the name lives on the root's volume directly under the root, because then nothing made inside it can end up anywhere else.

So I am dropping the st_uid comparison and rewording the comment to give that reason. The same owner check in LinuxFolder::MakeSubfolder has to go too, along with the extra fstat there, and the Folder::MakeSubfolder doc comment must stop promising ownership. A test should make sure a link on the way to the fallback folder is still refused with the WARN line and that nothing is created behind it.